In the result browser, the fixed columns next to the file name start out wider than their usual contents need, so names get cut when the screen opens at its first size. The type, size, date and condition columns should start narrower, still fitting their common texts, so the name column gets more room.

The constructor gives every list column a starting width from a small array, turns off stretching of the last section, and lets the FileListModel::Name column stretch into whatever is left. The widths after the first entry (120, 70, 95, 75, 125) are more generous than typical type, size, date and condition texts need. Every pixel they take comes out of the name, which is the column users actually read. Condition texts probably matter more now, since saving elsewhere starts treating files that were not saved whole as not fully successful.

I only trim the fixed widths and leave the first entry and the Name stretch as they are, rather than switching columns to ResizeToContents. That mode would measure every row on large result lists and make the layout jump as results arrive. The loop indexes widths[c] up to FileListModel::ColumnCount, so I need to confirm the array still has an entry for every column. A check should confirm that the usual condition and date texts fit at the new widths without eliding, and that the name gets the extra space.